The report printouts (invoice, weekly, inventory, customer list) are only checked for page breaks and repeated headers. Nothing catches text that prints past the bottom of the paper. Every report test should confirm that nothing lands below the printable area, in portrait and in landscape.

The invoice page-break test already runs several row counts. For each one it checks that the title appears once per page up to the totals page, that the last title falls on that page, and that "Account Name" repeats on each page. It never looks at the vertical positions the recording canvas captured, so a row or the totals block drawn past the paper's bottom edge would still pass. The printer helper that decides whether a block fits probably has its own boundary test. The recording canvas prints 15840 twips down in portrait and 12240 in landscape. A block that ends exactly at that edge fits, and one twip more does not.

Rather than repeat a y-limit check in every report test, I want one shared support helper. It takes the recorded canvas and returns the texts that sit below the bottom for the current orientation. It returns a QStringList, so a failure shows exactly which strings overflowed. In the invoice loop I tag the assertion with c.rows to identify the failing case. The same check goes into the weekly, inventory and customer-list tests.